On Linux desktops (Wayland especially), the ハコミル window does not link to its desktop entry. The taskbar and dock may show a generic icon or the wrong name. The window should be tied to the "hakomiru" desktop entry so the shell shows the entry's name and icon.

Right now main sets the application name, display name and version. It then builds the window icon inline by turning hakomiru::decorationPicture() into a QPixmap and wrapping it in a QIcon. That gives Qt an in-process icon, but nothing tells the desktop which .desktop entry the window belongs to. On Wayland, the shell matches windows to entries by app id, not by the window icon, so the dock falls back to a generic presentation. Setting QGuiApplication::setDesktopFileName to "hakomiru" supplies that id. It probably needs to match the installed desktop file's basename, which still needs a look in the install rules.

While I'm here, I move the icon construction out of main into a hakomiru::programIcon() helper in the decoration code. Then main no longer needs the QIcon and QPixmap includes, and the helper can grow multiple sizes later. The helper must still produce a valid icon from the decoration picture. A test could check that programIcon() is not null and that desktopFileName() returns "hakomiru" after setup.